The sync-counting test file layer can tell how many fsyncs a store operation causes, but not how many bytes it writes to disk. We want it to also count the bytes written, resettable like the sync counters. That lets tests and benchmarks compare the write volume of commit strategies, not only their sync counts.

Today the layer's xWrite first checks diskFull() and answers SQLITE_FULL while it is set. Otherwise it forwards straight to the real file's xWrite. The singleton tracks syncs_, walSyncs_ and databaseSyncs_ through countSync, and reset() zeroes those three. Nothing records write sizes, so a benchmark weighing a grouped commit against one commit per store can only talk in syncs.

I'll add a countWrite(amount) hook next to countSync. It adds to an atomic bytesWritten_, which bytesWritten() reads and reset() zeroes. I call it in xWrite after the disk-full check, so refused writes don't count. It counts the amount handed to the write, not what reaches the platter. The shared-memory index isn't written through xWrite, so it stays out, and the header comment should say so. A test should check that reset() returns the counter to zero and that a committed insert grows it.